Writing rows currently piggybacks a single "read-ahead" query on one group's write. This tangles reads into writes and covers only one query. Callers need two separate batch operations: write several groups in order, and run one prepared query for several sets of values. Every engine must support both, batching only where it can.

The read-ahead field on the group and its result fields on the write result are going away. In their place, the engine gets two virtual batch operations. The ODBC engine overrides the read for PostgreSQL. It does not put several groups in one message, because a refused row would leave the earlier groups in with no way to tell which they were. So the base engine needs a plain fallback for both. The fallback for writing calls EscribirGrupo once per group, in order. For reading, it calls LeerPreparada once per value set, filling each Lectura's definicion and celdas.

The write contract says that once the engine undoes the transaction, the later groups are not attempted and resultados holds only the attempted ones. So the loop appends a result, writes the group into it, and returns as soon as deshecho is set. Both functions clear their output first, so a reused list cannot carry stale entries, and empty inputs give empty outputs. Tests should cover three things:
- the result count stops at the undone group;
- reads come back one per value set, in order;
- a pre-filled output list comes back holding only the new entries.